Creating a table through an ordinary statement, such as a CREATE TABLE in a user schema followed by inserts and selects, should work, with its columns typed as declared. Today the engine's own schema tables are hidden in a way that probably interferes with preparing that DDL. User SQL naming those tables must still get ORA-00942, including double-quoted names like "sqlite_schema".

Today `Connection::authorize` returns SQLITE_DENY with ORA-00942 for any SQLITE_READ of sqlite_master, sqlite_schema, sqlite_temp_master or sqlite_temp_schema. But SQLite reads those tables itself while it prepares DDL, so that check probably also catches the engine's internal reads when a statement creates a table. The authorizer cannot tell a user's read from the engine's own, so I drop that part and keep only the `dictionary()` refusal. Hiding the schema tables becomes a job for `ExpressionRewriter`, which only ever sees what the user wrote.

In `word`, an upper-cased identifier starting with SQLITE_ throws RewriteError 942, unless a Group follows it, so function calls with that prefix still get through. In `name`, a single quoted part whose upper-cased text starts with "SQLITE_ throws the same error. Otherwise a quoted name would slip through as a QuotedIdent. Multi-part names such as main.sqlite_master still need a look. Tests should pin the unquoted and quoted refusals with the exact ORA text. They should also check that a created table gets typed columns: number(3) rounding 1.6 to 2, and a date string converting correctly.